The viewer calls glutInit before it reads its own options, so even `--help`, `--version` or a mistyped option needs a working X display. Run headless or with a bad DISPLAY, it fails inside GLUT instead of printing help or a clear usage error. These should work with no display at all. GLUT's X options must still be honoured wherever they appear, and a size given in `-geometry` should set the window size unless `--size` does.

Today main calls glutInit(&argc, argv) first, which probably opens the display and strips the X options it knows. Only then does parseOptions see what is left. So printing help or rejecting a bad value depends on an X connection it does not need. I could special-case `--help` before glutInit, but bad-option errors and `--version` would still depend on a display. The cleaner fix is to reverse the order. parseOptions reads the whole command line first and sets GLUT's X options aside, with their values and in their order, behind the program name in a new glutArgs vector. Those options are -display NAME, -geometry WxH+X+Y, -direct, -indirect, -iconic, -gldebug and -sync. After parsing succeeds, main builds a null-terminated char* array from glutArgs and hands that to glutInit. Since glutInit no longer filters the options, width and height must come from `--size`, or else from the size part of `-geometry`.

There are edge cases. -display or -geometry can come last with no value, and a -geometry string can lack a size part or be malformed. Both should give the usual one-line usage error with status kUsageStatus. Tests should pin down several things. `--help` and `--version` return 0 with DISPLAY unset. An unknown option returns 64. X options keep their order in glutArgs. `-geometry 300x200` sets the size, and `--size` overrides it.